The crypto source and several neighbouring files have drifted from the project's agreed formatting style. Spacing before braced initialisers is inconsistent, trailing comments are spaced differently from file to file, some lines run past the column limit, and a few one-line helpers are spread over three lines. Running the formatter over the tree would therefore touch many unrelated lines, so real changes get buried in noise during review. I want these files to match the formatter's output exactly, with no change in behaviour, so that a formatting check can pass and later reviews show only real edits.

The code in this file works. It is simply formatted by hand in a way the formatter does not agree with. Value-initialised objects are written with a space before the braces, as in `StreamNonce n {}` and `std::array<...> h {}`. Trailing comments sit two spaces after the code. Short bodies such as `chunkCount` and the `SealingReader` destructor take three lines. The continuation of the `makeHeader` signature is one column off from its opening parenthesis. A few statements, such as the `fstat` check in the `SealingReader` constructor and the final argument list of `open`, go past the column limit. None of these affects what the code does, but each one turns up as a diff the moment anyone runs the formatter on a file they are editing.

The cleanest fix is to let the formatter rewrite the files and accept what it produces. I could instead fix each spot by hand, or loosen the style settings until the existing code passes. Fixing by hand tends to miss cases and drift again. Loosening the settings would just write down the inconsistency as the rule. Applying the tool's own output means the result is stable by construction: running it again changes nothing.

The output has a few parts worth checking. Short functions collapse onto one line, and braced initialisers lose the space before `{}`. Over-long calls break at argument boundaries, so the `nameTag` generichash call now wraps after `master_.data()` instead of before it. The `open` lambda moves onto its own line. The `fstat` throw moves to a second line under its `if`. I must not touch `struct stat st {}` by hand. The formatter keeps the space there, probably because it reads the line as a struct declaration, and forcing it would only be undone on the next run.

The same pass belongs in the other files that have drifted, so the tree is consistent in one step. In the backup engine file, the include block is resorted so `<algorithm>`, `<atomic>` and `<thread>` land in order. Its `Options {}`, `json {...}` and the long `mkdtemp` throw follow the same rules. The key-material file has `payload {}` and `values {}` initialisers and a trailing comment to fix. The atomic-write helper has an over-long `writeAll` throw. The health file's `toJson` initialiser list and the `dest_->put` call are rewrapped, and a trailing comment is respaced. Resorting includes is the only edit with any theoretical risk, since headers could depend on order. These are standard and system headers, so I expect no effect, but the build will confirm that.

I make no semantic edits of any kind. Every token that survives is unchanged. Only whitespace, line breaks and include order move. That includes the comment text, such as the note that a skipped chunk leaves the hash incomplete, and the error message strings. It matters especially in this file, because the header layout, chunk additional data and name tagging all feed into sealed output. A careless edit there would break compatibility with existing archives.

For verification there is no new behaviour to pin down, so the existing crypto tests are the guard. Seal and open round-trips, header parsing through `nonceOf`, and the streaming `SealingReader` path should all pass unchanged. Beyond that, the useful check is that running the formatter over these files produces no further changes. Ideally that check runs routinely so the drift does not return.